magcirc-solve draws its chart and PDF report by building the whole characteristics window, and so it needs a full widget application. The pictures should come from the finished build alone, with only a GUI application for fonts. They should still look as the window draws them after a build.

Today MakePictureFiles takes the SeriesRecorder and the OperatingPointSolution. It installs font resolution and constructs a TForm2. It copies every series into the window's TLineSeries, sets the operating point with the ticked flags, and paints window.Chart1. That is why main has to create a QApplication, and the solve command has to record series and solve the operating point as separate steps. The header includes solve_report.h only for those types. I change the signature to take the CompletedBuild. The build already carries the operating points and the drawn flags, and the series can be filled from it. So the header depends on core/operating_point.h instead. The comment changes to say a QGuiApplication is enough, for the fonts.

In the implementation I set up a ChartModel the way the window sets up its own chart. Its look uses the window's MS Sans Serif 8 font. I fill the series from the build and overlay the marks and the results note. I probably should not call into the window's code, because that would bring widgets back. The note takes the user's decimal separator when it is one ASCII character, and otherwise a point. The caller has to pass the build. Its overflow diagnosis needs a small sink that watches for the abscissa line, since the series recorder goes away. A test should pin down that the chart and report bytes match what the window makes for the same build. It should also check that they can be made under a bare QGuiApplication on the offscreen platform.